When the collection is opened read-only, filling in missing random numbers is guarded only at one call site, in Main. Any other caller, such as the authors window numbering authors, would try to write and fail. Both the quotation and the author fill routines should quietly do nothing on a read-only database, so browsing a read-only collection never attempts a change.

Today Main checks ctx.read_only() before calling fill_missing_random. fill_missing_author_random has no such guard at its call site, so on a database opened read-only it would run its update and the database would refuse it. The cause is that the decision sits with the caller. I would rather have each routine return early when db.read_only() is true. Then Main can call fill_missing_random unconditionally, and every other caller is covered too. A read-only collection is then read as it stands, so quotations or authors without a number sort first. I'll note that in a comment, along with the header comment about "none".

The read-only test should pin this down. It should call ctx.rotate_quote(2, GridQuery{}) and then fill_missing_author_random(*ctx.database, ctx.rng) inside QVERIFY_THROWS_NO_EXCEPTION. After that, it should still confirm that an explicit update is refused with a message that names the file.